The OSS signing request in upAliOss is built by hand, with only a POST method, the do.php URL and the envelope body. It goes out without the content type, user agent and accept-language headers that every other server request carries. It should be sent the same way as the rest of the app's traffic.

ObjectStorageSignature::upAliOss builds an ns::HttpRequest itself. It sets the method to POST, the URL to Deployment::serverRoot() plus "do.php", and the body to the UTF-8 envelope, then sends it blocking with TimeoutMs. That means no Content-Type, no User-Agent and no Accept-Language go with it, while the rest of the app sends them on every request. The server, or the sandbox that plays it, may read the body differently, or see this call as coming from another client.

The fix is not to copy the header code here, because it would drift from the shared version. Instead I'll take the request from ServerClient::request, passing the same URL and the envelope, and then set timeoutMs on that request. I still need to check that ServerClient::request sets POST and encodes the envelope the same way the old body did. A test should look at the signing request the sandbox receives and check that it carries the form content type, a user agent beginning with "Pollmint/" and an Accept-Language header, and that it still opens to the same parameters.